Importing a MaterialX document can crash 3ds Max when a texture network has a very long chain of connected nodes, because map creation goes as deep as the chain does. Texture nodes inside node graphs also come in wrong. An input bound to the graph's interface loses its outer value or connection, and an input wired to a node graph's output is treated as unconnected. Any chain length should import without crashing, interface-bound and graph-output connections should be honoured for OSL Maps and Normal Maps, and loops should still end cleanly.

Today `CreateNodeMap` is recursive. For each input of a node it either writes the input's own `getValue()` into the OSL Map's block or looks up the linked node in the same scope and calls itself, then plugs the returned map into `parameter + "_map"`. `createNormalMap` does the same through `CreateNodeMap`. It guards the key in `normalMapsOnPath` with a small RAII struct so that a loop made only of normalmap nodes still ends. Each link in a chain costs a few C++ frames, so a long enough chain overflows the call stack. The export side has the same weakness and is being moved to an explicit stack alongside this.

I plan to keep the walk's order and meaning and keep its state on a `std::vector` of frames. Each frame holds the scope, the node, the map being built, the param block that takes upstream maps, the node's inputs, and an index of the next input. A Normal Map frame also holds its path key and its single pending upstream node. `waitingSlot` records which parameter takes the map of the frame pushed above. Starting a node either returns a finished map (a cached one, a Normal Map with nothing upstream, or null on failure) or pushes a frame and returns null. The driver loop then does three things. It plugs `result` into the waiting slot. It asks `nextUpstream` for the next link and starts that node. When nothing is left, it pops the frame and makes its map the new result. I could raise the stack size or cap the depth, but neither fixes the real cause, and a cap would drop valid documents.

Loops need care. `nodeMapCache` is still filled before any input is followed, so reaching a node again returns its map without pushing, and the cycle connects back to it. Normal Maps are not cached. Their key goes into `normalMapsOnPath` when the frame is pushed and comes out only when that frame pops, which matches the old scope guard. A Normal Map's block may be null, so setting the slot checks `frame.block`, as the old code did.

Exceptions need the same care. The old per-input `try` also covered the recursive call, so one bad upstream node cost only that parameter. Now `nextUpstream` keeps its own per-input `try`, and the loop wraps each upstream `startNodeMap` in a `try` that logs and uses a null result. The outermost start is not wrapped, as it was not before.

While I am restructuring this walk, I will make inputs follow interface bindings. `rozo::followInterface` gives the bound input and the scope it lives in. Values come from `rozo::documentValue` on the bound input, and linked nodes are looked up in the bound scope. When the binding probably ends on a graph input that names a node graph, `rozo::followGraphOutput` resolves the graph's output to a node name, and the lookup moves into that graph. That helper is being split out of `ResolveConnectedInput` so both paths log the same errors. The normalmap's `in` input follows the interface the same way, and a missing `in` now simply yields the bare Normal Map. The header needs the frame struct, `startNodeMap`, `nextUpstream` and `startNormalMap` declared, and `createNormalMap` removed.

Tests should cover several cases. A chain of many thousands of connected nodes must import without a crash and with every slot wired. A cycle through OSL Maps must connect back to the cached map. A cycle of normalmap nodes must end, and afterwards `normalMapsOnPath` should be empty. A node inside a graph whose input uses an interface name must take the outer value or connection. An input wired to a node graph's output must get that graph's node map. A missing graph or output must log the error and leave the parameter alone.